When only part of a shape changes between frames, the window shows leftovers. If a filled rectangle's right edge moves from 100 to 140, or a selection grows downwards, only the strips around the corners that moved are drawn again. The middle of the shape as it is now, or the stale part of it as it was, stays wrong in the kept picture. A shape that changes must be drawn again whole, both where it was and where it now is. Unchanged text elsewhere in the same list must still be left alone, so the cost saving holds.

Today `changed_areas` finds the runs of vertices that differ between the kept list and the new one. For each run it adds two parts: the bounding box of the old vertices and the bounding box of the new ones. That works for a caret, whose vertices all move together. A filled rectangle is different. When its right edge moves, only the two right-hand corners change. The old part is then a zero-width box at x=100 and the new part a zero-width box at x=140. The band between them, and the rest of the rectangle that a smaller rectangle no longer covers, never gets redrawn, so the picture copied from the previous frame keeps stale pixels. A triangle whose apex moves has the same problem, because its two fixed corners stay out of the area.

The cause is that the area is built from vertices, while what reaches the screen is triangles. I want to walk each command's indices and find every triangle that has at least one corner in a changed run. Such a triangle's full bounds, clipped to the command's clip rectangle, go into the part for that run. I do this for the kept drawing and for the new one. The unchanged corners then pull the whole shape in, once as it was and once as it is. A simpler idea is to redraw the whole clip rectangle of any command with a changed vertex. I reject it because text and shapes usually share one command and one clip, so a one-pixel edit would repaint the window and throw away the software-render saving.

Indices count from the command's vertex offset, so the remembered command needs `VtxOffset` as well as `IdxOffset` and `ElemCount`. The corner index is offset plus index. There are several edge cases. Any corner past the vertex count must be ignored rather than read. Callback commands have no triangles and are skipped. Clipping a triangle to its rectangle may leave it empty, and then it adds nothing. Two or three corners of one triangle can lie in the same run, and the bounds should be added to that run's part once, not three times. The index range also needs clamping to the index count.

For the test I want one parametrised case over several shapes drawn between a line of text at y=10 and another at y=500. The shapes are a rectangle grown, one shrunk back, a selection grown downwards, a rectangle moved, and a triangle with a moved apex. After settling, I mark the font atlas revision, keep the frame, change the shape, and draw again. For both the old and the new shape, some returned area must contain the shape's full bounds. For the triangle, the bounds cover all three corners, not just the apex. Every area must also start above y=480, which pins that the unchanged text below is not dragged into the redraw.

The existing caret test, which expects two small non-overlapping areas, should still pass. A caret's triangles all move together, so they add nothing beyond their own vertices.